When an instance shuts down and cannot write a bank file, whatever it received into that bank and did not yet save is silently dropped. The lock may be held too long or unobtainable, or the write may fail. Nothing is logged and no later instance can recover it. This matters most on folders shared by several instances and on network drives where locks are refused. Received objects should survive this: they should be kept somewhere near the file, the next instance on the folder should put them into the bank, and the log should say which happened.

Today `saveStoreFiles` writes each bank with a lambda that calls `writeBankFile (i)` and throws away the bool it returns. `writeBankFile` takes an `UpdateLock` on the file and returns false if that fails. It then reads the file under the lock, merges only this instance's edited ids over a well-formed bank with `withObjectsOver`, and writes the result. A damaged file is kept beside and the whole bank is written instead. At shutdown this is the last chance, so a failed lock or write quietly loses every edited object. A bare bool also cannot say why it failed.

First I change `writeBankFile` to return `juce::Result`. The lock failure passes its own result through and the write reports its message, so the caller can log a reason. `saveBankFile` keeps its bool by asking `wasOk()`. The merge under the lock grows into a second use: it is needed at shutdown and again at load, when kept objects come back in. So I move it out into `BankFileMerge::intoFile (store, edits, file)` rather than leave it inline and copy it. `writeBankFile` then keeps only the lock, the change count `asOf`, and `forgetEdits` on success. I still need to check that the moved code keeps the damaged-file handling and the whole-bank write for a missing or empty file.

At shutdown, the write lambda reads the edited ids before writing. On failure with edits, it hands the bank type, those ids, the store's data and the file to `UnsavedObjects::keepBeside`. Then it logs either the kept file's path or, if keeping also failed, that the objects are lost with both reasons. Retrying the lock longer would only delay shutdown and would still fail where the bank file's lock cannot be taken at all. Putting the objects in a separate file needs no lock at all. Several instances may keep theirs beside the same bank at the same moment. So the kept file must never overwrite another's, and `SafeWrite::writeNew` claims names exclusively: the first name, else " (n)" variants. `isNewNameOf` lets those names be found again.

At load, after the built-in or file bank is in place, `loadStoreFiles` checks `UnsavedObjects::keptBeside (bankFile)`. If anything is there, it writes the bank file and reloads the bank from what the file then holds, so this instance sees the merged result. `saveBankFile` must likewise not skip a bank this instance never edited while kept objects wait beside its file. The kept objects presumably enter through the merge path. I still need to confirm in `UnsavedObjects` and `BankFileMerge` how they are read, that they win only for their own ids, and that the kept files are removed once merged and only then.

Edge cases. If a write fails with no edits, there is nothing to keep, and the lambda returns without logging. If the load-time write fails, the kept files stay and the bank is not reloaded, so the next instance tries again. A kept file from a different bank type or a damaged one must not corrupt the bank; that belongs in `UnsavedObjects`. Edits made while the file is being written are protected by `asOf` in `forgetEdits`, as before.

For tests, the child-process harness gains an "unsaved" job in which the bank file's lock can never be taken. Each receive's end then reports not saved instead of saved. A test should start several such processes at once and let them end. It should check that each one's programs land in a distinct kept file, then open a fresh instance on the folder. That instance's bank file should hold every process's programs and the kept files should be gone. A shared `runReceivingProcesses` helper keeps that setup out of each test.